In binary mode, a server that answers the logon with "Account does not exist" or "Invalid password" leaves the bot sitting connected. The old test also expects it to stay Connected, and any retry would be refused in the same way, and a server may ban an address that keeps trying. The bot should stop, say which setting in [Profile] of config.bot to check, and wait for Reconnect.

Today the handler for the binary logon reply only prints an error line for result 1 (account does not exist) and result 2 (invalid password). The session stays as it is, and the state stays Connected. Nothing tells the operator what to fix. I want one helper that the two branches share. It ends the session with a new SessionEnd::Refused and prints a line naming the user ("config().Username") and the key to check: Username= for result 1, Password= for result 2. Ending the session is better than calling connectionLost. connectionLost would treat the refusal as a short-lived failure and race again, which is exactly the repeated trying that gets the address banned.

Unknown results such as 7 keep their current behaviour of waiting quietly. connectionLost now takes a reason string, so the call for a broken packet length must pass one; an empty string will do there. Refused needs to reach the caption ("Logon refused.") and leave the state Idle, and endSession probably needs a look to make sure of that. Tests should check both refusal lines, the Idle state, the caption, and that no dial happens after advancing the clock by 120000 ms.